Message boxes are owned tool windows, and the window manager treats every owned tool window as a popup it does not handle, like a menu or list. So message boxes are left unmanaged instead of being handled as dialogs. An owned tool window that is a dialog should be managed as a dialog.

Today the only signal for an owned window is WS_EX_TOOLWINDOW, and the header's comment already says that an owned tool window is a popup the window manager does not handle. A message box is created as an owned tool window, so it lands in the same bucket as menus and dropdown lists. I need a second extended-style bit that a window sets to say "I am a dialog". WS_EX_DLGMODALFRAME at 0x00000001 fits: the name already means "dialog", and the value sits free next to the other WS_EX_ constants. Keying off WS_CAPTION is not an option, because MDialog::OnCreate strips WS_CAPTION and WS_THICKFRAME.

MDialog::OnCreate then has to add the bit. WindowRecord::Role needs to return Dialog for an owned window unless it is a tool window without the bit, and Dialog rather than Tool for an unowned tool window that has it. Child and WS_EX_NOACTIVATE windows are classified before this, so the bit does not change them. Tests should cover four cases: an owned tool window with the bit gives Dialog, one without gives Popup, an owned non-tool window stays Dialog, and an unowned tool window with the bit gives Dialog.